The randomized vector floating-point arithmetic model test runs too few trials to give good coverage. The vlen128 configuration runs only 6 trials and vlen512 only 3. I want more trials for both so that rounding and flag mismatches against the reference model are more likely to show up.

Today `run_all` takes an ISA string, a seed and a trial count. The vlen128 case runs "rv64gcv_zvfh" with seed 0x5eed1 for 6 trials, and the vlen512 case runs "rv64gcv_zvfh_zvl512b" with seed 0x5eed2 for 3. With so few random draws, an operand or rounding-mode combination can easily go unsampled. That is the kind of gap the new frame test aims at: under frm 4, RMM must round ties away from zero while RNE rounds them to even.

Rather than add new seeds or new test cases, I am raising the trial counts. vlen128 goes to 12 because it is the cheapest configuration. vlen512 goes only to 4, since each trial there covers longer vectors and probably costs more. The rv32_vlen256 case stays at 2 trials and keeps seed 0x5eed3. The seeds stay fixed so that any failure can still be reproduced exactly. I should also check that total test runtime stays reasonable.